Formatting doubles with a fixed number of digits in appendFixed is slower than it should be. Nearly every value fits comfortably in 64 bits, yet each one pays for wide-integer division. This is a hot path, so common values should format faster, with identical output.

Right now appendFixed splits the scaled, rounded value into whole and fractional parts by dividing the wide `rounded` integer by `kPowersOfTen[digits]`. It takes both the quotient and the remainder, then casts each to uint64_t. Since `rounded` is evidently wider than 64 bits (shifting it right by 64 is meaningful), that division probably goes through a slow 128-bit helper routine, even when the top half is zero. In practice that is almost always the case.

I'll check whether `rounded >> 64` is zero. If so, I narrow to uint64_t and do plain 64-bit `/` and `%`. Otherwise I keep the existing wide path unchanged. Dividing a wide value by a small constant some other way would be more code for little gain, because the fast path covers the usual inputs. The result must be bit-identical. Tests should pin values just below and at 2^64 after scaling, plus ordinary values, zero, and the maximum digits.